The "@select" and "@battle_select" choice screens do not appear during scenarios. The Choice and TimedChoice layers draw nothing, so players cannot see or pick options. Both layers need to show and run their choice screen, untimed and timed respectively.

In this class, settings() is declared under the ScenarioContext overrides, and there is no way to reach a choice screen. The game object is gaining a choiceScreen member that is set up in Initialize and freed in ReleaseTextures. ScenarioMode::drawLayer is meant to call context_.choiceScreen().run(context_, timed) for the two choice layers, so ScenarioContext must expose choiceScreen(). I add that override here, and GameCommandContext returns game_.choiceScreen. I also move settings() into the CommandContext group, because CommandContext now declares settings() itself, probably so command handlers such as the choice commands can read system.dat. The same function then satisfies both interfaces. CommandContext also gains banks(), which this class probably still needs to override, so that needs a look.

One edge case is that choiceScreen() hands out the live instance, so the screen must not be run before init has been called, or after release. A test should check that the Choice layer runs the screen untimed and the TimedChoice layer runs it timed.